The major aspect figure keeps its point coordinates in arrays that leave the first slot unused, so point n lives at index n. The arrays are also far longer than the at most 14 points a figure holds. Storage for these coordinates should start at index zero, with point n at index n − 1, matching how other wheel data is moving to zero-based storage. The figure must draw exactly as it does today, with the same dots in the same places and the same aspect lines between the same points.

Today EvaluateMajorAspectFigure loops i from 1 to f.count, which is 11, or 14 in full body order. It computes theta from the rounded ascendant and the rounded longitude l[i], then writes f.x[i] and f.y[i]. DrawMajorAspectGrid reads the same slots for each dot's ellipse, and it reads f.x[l.first] and f.x[l.second] for each link. Moving storage to zero-based indexing leaves every one of those accesses off by one. I could rewrite the loops to run from 0, but the loop variable is also used elsewhere. It indexes the longitude array l[i], it builds the links, and in the drawing loop it is compared with f.links[next].first. So the links carry 1-based point numbers, and I keep that numbering and both loops as they are. I subtract one only where the coordinate arrays are indexed.

In the drawing loop I pull the dot's coordinates into a local x and y before calling EllipseScaled, so the offset is written once. Every link endpoint lookup gets the same minus one. The array shrinks to 24 elements, which still covers 14 points. Any other code that reads MajorAspectFigure's x and y still needs a look, such as tests or hit testing elsewhere. A test should pin down that point 1 lands at index 0 and that point count lands at count − 1 for both the 11 and 14 orders. It should also check that each link's line still joins the two intended dots.